The record of which programs read the sequencer output port is consumed when the helper starts: it is read once and then gone. If the helper never reaches a clean end, for instance because it is killed or crashes, the next start finds nothing and does not reconnect those readers. The record should stay in the user's own closed folder from start until the helper's end either replaces it with what it last saw or removes it because nothing was reading. It should still be readable any number of times in between. The refusal of anything planted in its place must stay as it is.

Today `SeqReadersFile::take()` reads the record and deletes it in one step. `AlsaSeqMidiPort::createSource` calls it right after making the source and reconnects the kept readers when the client number and source name match. At `close` the file is written again only if `currentReaders` is non-empty. The record therefore lives on disk only between a clean end and the next start. Once a start has taken it, a helper that dies before `close` probably leaves nothing behind, and the readers are lost for the following start. That is the gap I want to close.

I am replacing `take()` with a `read()` that leaves the file in place, plus a `forget()` that removes it. I keep the current write-at-close design, where the file says what the last end saw. The alternative would be to write the file again right after the reconnect at start, but that just duplicates what the end already does. The new split moves one decision to `close`. Since the file is no longer removed at start, an end that finds no readers must now call `forget()` explicitly. Otherwise a stale list from an earlier run would be reconnected later. When there are readers, `keep` replaces the record whole.

The clean-up of whatever stands at the path has to move with `read()`. A symlink is removed without following it, so its target survives. A FIFO and an empty folder are removed. A folder with something in it stays, and the "could not be removed" message goes to stderr. All of these still yield nothing. Reading through a `norv-bridge` link to another folder must still be refused and must still return the record held in the real folder. I also note that with control characters now turned into spaces in the source name, the "cannot be kept" warning in the port code is dropped. That happens elsewhere, but it means every name now goes through this file.

The test should pin down several things. Two successive reads, standing for two starts, both return the kept readers. `forget()` makes the next read return nothing. The file keeps its 0600 mode. Each planted link, FIFO and folder case, and the held-folder case, behaves as before when called through `read()`. I am renaming the test to say the record is kept until it is replaced or removed, rather than read once.